The reference sources follow two layouts at once. Some small functions, such as ManagerOf, the CCRef3D sheet constructor and IsInside, sit on a single line with their body. Others are expanded across several lines. Constructor initializer lists are packed several members to a line. Some long declarations are wrapped well before the line limit. This makes reviews noisy, because any edit nearby pulls in unrelated reformatting. I want the reference code to follow one consistent formatting style, with no change in behavior.

In this file three short functions are written as one-liners: the anonymous-namespace ManagerOf, the CCRef3D(firstSheet, lastSheet) constructor that calls SetSheets, and IsInside(const CRect&), which forwards to m_inner or returns 0. Multi-line functions such as IdentityOf and Contain sit right next to them. The CCRef3D copy constructor packs CCRef(other), m_key and m_current onto one initializer line, and m_inner's deep copy goes on the next. The inconsistency probably comes from a formatter configuration that allows short functions on a single line and bin-packs initializers. Reformatting by hand would drift again, so I will apply one formatter setting across the refs sources.

The setting I want never merges non-empty function bodies onto one line, puts each constructor initializer on its own line, and uses the full column limit before wrapping. The last point is why the CCCellManager base-class list and the theirs[4] initializer in the region code get joined rather than split. This file alone cannot be handled apart from the others, because ManagerOf is duplicated in another reference file and should look identical in both. The region, RC, name and serialization files and the cell manager header get the same treatment.

Nothing about semantics moves. Each function keeps its expression and its ternary, the copy constructor still deep-copies m_inner through Copy() and leaves it nullptr when other has no inner reference, and the initializer order stays the same. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode should report no further differences.